When output to the rack's terminal is stopped with Ctrl-S, the rack blocks writing to the console. That stalls every run, including the unit time limits, and the rack never exits. Console output should never hold up the runs. A run should still end at its time limit, and the rack should end in a bounded time. Prompts should only take keys once they have actually reached the console.

Today Plain builds a timestamped progress line and passes it straight to ConsoleWrite, which writes all of the text to standard output at once. If the terminal is stopped, that write blocks the whole rack. ShowPrompt writes the prompt, flushes the keys, and marks AskShown as true on the assumption that the prompt was seen. I am moving the blocking write into its own thread, behind a new console layer that wraps the OS-level ConsoleWriteAll. Because of that, Plain has to report whether anything was handed over. It returns false in live mode, where the frame is the view. When asked, it sends the line through ConsoleAsk, so the console itself discards keys typed before the prompt can be seen.

ShowPrompt then sets AskShown from the result of Draw or Plain, and OnKeys also checks ConsoleAsked. Draw resets ViewHeight when frames were dropped. The rack settles the console before it stops and before it exits, with a bounded wait. A test should stop output with Ctrl-S and then check three things: the run still times out at 6 s, the port is released, and the rack exits within 25 s with status 1.